Paths longer than PATH_MAX are rejected today, even though such files exist and users need to move them and undo those moves. Every file operation goes through full paths, which the system refuses once a path gets too long. The operations should work however deep the folder tree goes. Moving a name must still never replace an existing file, including on file systems without native no-replace renames. It must also be possible to make a whole batch of writes durable at once, without syncing every file one by one.

Every wrapper in FileSystemCalls that names a file takes a full path: Open, Unlink, RealPath, ListFolder, and the RenameNoReplace helper built on them. Any call on a path longer than PATH_MAX therefore fails in the kernel, which is probably why CleanAbsolute currently rejects such paths outright. To reach them I have to walk the tree name by name and act relative to an open folder descriptor. So I'm adding wrappers for openat, fstatat, renameat2, linkat, unlinkat, mkdirat, readlinkat and syncfs. I keep them virtual like the rest, so FaultyCalls can count and fail each one the same way it does the path calls.

Most wrappers pass straight through to the system call. ReadLinkAt needs a loop because readlinkat truncates silently. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer completely, because a full buffer may mean the target was cut short. It stops once the result is shorter than the buffer. LinkAt passes flags 0, so a symlink source is linked as itself rather than followed, which is what moving a name needs. SyncFs lets a batch of moves become durable with one call instead of an fsync per file.

RenameNoReplaceAt mirrors the path version instead of inventing a new policy. It tries RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, so the file briefly has two names but never none. If unlinking the source fails, it takes errno before removing the new link, so the error it returns belongs to the unlink. Any other error from the rename, such as EEXIST, goes straight back to the caller.

Tests should pin down a few things. Each new call must count and fail through FaultyCalls. ReadLinkAt must return targets of exactly 256 bytes and longer ones intact. The fallback must leave exactly one name when the source unlink fails, which needs a fake RenameAt that reports EINVAL. The durability tracking in FaultyCalls must also honour SyncFs, so that a simulated power cut keeps what syncfs covered.